Windows that act on a selected partner firm, such as the peer message window and the new-order window, learn which firm it is from shared global hand-over variables. Whatever was last written there leaks between windows and tests. Each window should receive its partner explicitly when it is opened.

Today the peer test sets Handover::SelectedFirmId to the partner and then calls Forms::show("frmPeer"). The window picks that global up when it activates. The order query window does the same thing: it writes SelectedFirmName and SelectedFirmId when a row is clicked, and the order window reads them in Form_Load to fill in a new order. This makes every caller depend on a hidden write having happened first. A stale value can leak into the next window or the next test, which is why the tests keep resetting the global to 0. I'll add an entry point that takes the partner id and shows the message window for it. I'm choosing that over keeping the global and just documenting it, because the dependency then appears in the call itself.

The other callers move at the same time. The scripted driver's "select" command changes. The query window keeps its own selected partner and order partner. OrderWindow::open takes a PartnerFirm. Every include of base/handover.h goes. The tests should show three things. Opening with partner b triggers exactly one portal lookup with STABLE "QYXX". Switching the partner through setPartner on an open window sends UNLINK to the old partner. A freshly loaded window has partner 0 and calls nobody.